Two problems with the installer today. First, when an update run is killed after it deletes a dropped folder's files but before it deletes the folder, the folder is left behind empty, and a later run that finds nothing to update never cleans it up. Second, a release's manifest can name paths that land on the simulator's own user folders at the top of the copy, so an update can reach into the user's outputs and preferences. Empty leftover folders should be removed, and the release should not be able to use those names.

Today the user folder list, kUserFolders, is a private array inside the utilities source, so only code in that source can see it. dest_relative_path_ok checks only that a path is not empty, not absolute, has no "." or ".." component and has no NUL. I want that check also to refuse the installer's own names in the copy's top folder, so the list has to be shared. I'm exposing it as sim_user_folders, which returns a static vector. The header needs vector for that, and make_dirs will loop over the vector in place of the array. The comment on dest_relative_path_ok must state the new rule.

For the leftover folders, add_gone_folders already feeds cleanup at the end of a normal run. But when nothing_to_update holds, net_check_disk jumps straight to net_done, so no end-of-run pass happens. I'm adding delete_gone_folders, which deletes the gone folders that are empty even when this run deleted no file in them, and calling it on that branch. A test should cover two cases. An empty dropped folder on a nothing-to-do run is removed, while a non-empty one stays. And a manifest path such as Output/… or Resources/preferences/… is rejected.